Analysing a long frame series is slow because every frame is loaded, decoded and segmented one after another on the main thread. Only then does the tracking step for that frame run. The machine's other cores stay idle. I want loading and segmentation to run ahead of the main thread on several threads, with the count set by -threads N or by default one per core. The results must stay exactly the same for any thread count. That covers frame order, the handling of unreadable frames (including -strict), the cell-limit stop, interruption, and the working-memory refusal message.

Right now the per-frame loop in the run resets ws.curCount and ws.regionCount and calls series_.load(reader_, j, canvas_.gray.data()) into the single canvas. It then runs segmentFrame on the workspace over series_.segmentationPlane of that canvas and returns an overflow when the count reaches kCellLimit. After that come device_->runAddTwo and the rest of the tracking. Everything is serial. On a failed load the loop reports the error, records the unreadable frame and, under -strict, stops. Otherwise it goes on and segments whatever the canvas holds, which is probably the previous frame's pixels.

Tracking depends on the previous frame, so it has to stay in order on the main thread. Loading and segmentation, though, depend only on the frame itself. They are what I can move off the main thread. I considered parallelising inside segmentFrame instead, but the flood and sort stages are awkward to split, and that approach would still leave decoding serial. A producer pipeline in frame order fits better. N − 1 workers each take the next frame number and fill one of N + 1 reusable frames in flight, using a segmentation scratch of their own. The main thread then takes frames back in order with pipeline_->next(j, canvas_.gray.data()), checks frame.curCount against kCellLimit, moves the result in with ws.takeSegmentation(frame) and calls release(). With one thread there are no workers, and next() does the work inline.

The failed-load case needs care. A worker cannot know the previous frame's pixels because that frame may still be in flight. The pipeline therefore marks the frame as failed and leaves it to the main thread. In next(), the main thread copies lastGray in and hands the frame back for segmentation, so the behaviour matches today's. The canvas stays the keeper of the last good pixels. The existing reporting path stays as it is, except that it reads frame.load instead of a local LoadResult.

Several other parts of the run change with this. Each thread needs its own FrameReader, so the run's reader_ goes away and each worker gets a FrameSource. The workspace no longer segments, so the per-frame resets of curCount and regionCount go, and the include of segmentation moves to the pipeline. For memory, I try both the workspace and the pipeline reservations before deciding. The refusal message then reports the sum of both requested sizes. I start the workers right after the neighbourhood tables are built, because segmentation reads those tables. The start happens only when frameCount is at least 1, so loading overlaps the device preparation. In tearDown, pipeline_.reset() must come first. Workers hold references to the series and the config, so they have to be joined before the series summary and before the files close. It also has to work on every early return: interruption, strict stop, overflow and compute failure.

For the edge cases, effectiveThreads clamps the count to the frame count and to kMaxThreads, and a value below 1 means one thread per core. If the system refuses to start a thread, the run carries on with fewer workers, and the main thread picks up the slack. The cell-limit check now fires before takeSegmentation, so the workspace is never filled with an over-limit frame.

Tests should run the same series with 1, 2 and many threads and compare every output byte for byte. They should include an unreadable frame in the middle, at the start and at the end, each with and without -strict. They should also cover a frame that crosses the cell limit, an interruption mid-run that must exit cleanly with the workers joined, a thread count larger than the frame count, and a frame count of zero, where no workers start.